The report finds the repeat samples behind a value by looking up the value's number in a shared sample record. Two results measured separately can show the same number. When that happens, the second one reports the first one's samples in the machine-readable output. Each value should carry its own samples, so that identical numbers stay apart.

Separately, we want to know how stable each test section was. For every non-skipped test section, the report should give the largest max/min ratio over the samples of its values and data-file rows. That ratio should read as failed when any repeat in the section failed. Sections with no samples should have no entry.

Right now `ResultReport` holds a `SampleBook` pointer. Callers set it with `setSampleBook` around a section and clear it afterwards. `addValue` and `addBinaryValue` call `samplesOf(value)`, which asks the book for the samples noted against that exact double. Keying on the number is the flaw. Two measurements with the same number, such as colour-only and colour-and-z fillrate both at 126937000, collide and share one sample set. It is also easy to leave the book set past the section it belongs to.

I'd rather pass the samples with the value. `addValue` and `addBinaryValue` will take a `Measured` carrying both the number and its samples. A plain double still has to convert to it as a one-measurement value, because many callers and tests pass bare numbers. With the samples in hand, the reporting code can also track a per-section spread. `beginTestSection` records the key only when the section is not skipped and the key is non-null. `beginInfoSection` clears it, so an info section's samples count nowhere. Each value and each `SweepField` in `addSweep` feeds its samples into one helper that keeps the largest max/min for the open key. Per the intended contract, the ratio becomes NaN when a repeat has no finite rate or a rate of 0, and a section given no samples gets no entry. A failed repeat must win over any larger finite ratio in the same section.

The `SampleBook` include and setter go away. Measuring code such as `BandwidthTest::clearRate` and its `writeValue` helper has to return and pass `Measured`. Other tests probably need the same update.

The JSON test should show two equal numbers each keeping their own min/max. A new test should pin down several things:
- info-section samples are ignored;
- the section ratio is the larger of its values;
- a single-sample value adds no larger spread;
- sweep fields count;
- a NaN sample makes the section NaN;
- plain-number and skipped sections have no entry.